The drive test scene only ever renders art that it builds itself: flat-coloured cube-map faces, road tiles, a red box car and yellow "wireframe" sprites. That is good for counting pixels, but it says nothing about whether the show's real pictures and objects from the build tree draw correctly through the same terrain pipeline. We want a test that drives with the show's own resources in both the chase and driver views. It should check that no shader uniforms are reported missing, that there are no GL errors and that the frame is more than one colour, and it should save the frames for inspection.

Right now the census in this test file sorts each pixel into sky, car, a yellow class called `wireframe`, road, black or other. `FramesShowSkyRoadTerrainCarSpritesAndMirror` then checks that more than 5 pixels fall in the yellow class. The name comes from the solid `WIREFRAME` colour that the synthetic `wireframetexture` paints. The scene support code is moving away from that: the edge texture becomes white with zero alpha, sprite faces carry their own vertex colour, and the constant becomes `drivecolors::SPRITE`. Once that happens, yellow pixels come from the faces, not from a wireframe. So I rename the census field to `sprite` and leave the classification condition alone. The threshold of 5 and its "sprites" message also stay as they are.

The larger need is coverage of real content. `DriveOptions` gains a `resourceFolder`, and `DriveScene` loads the show art from it instead of generating textures and objects. I add a `ShowArtFrames` test that points it at `PULSVEK_BINARY_DIR` + "/show/resources" and renders at 640x360. It loops over camera modes 1.0 (chase) and 0.0 (driver), draws at t=30000 and t=30025, and reads both the target and the 256x128 mirror FBOs. The second time exists so that `endFrame` has run once and any per-frame state is exercised. I put it in its own anonymous namespace after the existing tests, so it reads as a separate case.

I cannot use the colour census here, because the show's pictures have arbitrary colours. So the assertions are deliberately loose. First, the captured stdout must not contain "Uniform variable", which is probably how a missing uniform shows up when real shaders meet real material setups. Second, `drainGLErrors` must return `GL_NO_ERROR`. Third, more than half of the pixels, 640*360/2, must differ in RGB from the first pixel, which rules out a frame that is all sky or all clear colour. Compared pixel by pixel, that is a stronger check than "not black". Both frames are written with `savePng` as show-chase/show-driver plus their mirror images, so a person can look at them.

Some edge cases need a look. The test depends on the build having produced show/resources. If it is missing, loading probably fails loudly rather than skipping, and that is acceptable for a test inside the build tree. `REQUIRE_GL()` guards against running with no context. The `StdoutCapture` is created after `makeDrive`, so it only catches messages emitted during drawing, not during loading. That is what I want for uniform lookups made at draw time, but any warning printed while the scene is built will not be caught.